Long item names in the pie legend are cut at the end, so entries that share a long prefix, like branch offices of one company, cannot be told apart. When some values are negative, the subtitle also does not say which total the percentages are shares of. Both should be clear to the reader.

Today PieLayout keeps Legend rows that point at items, with the names cut somewhere during layout and written into Texts. The cut keeps only the head and ends in an ellipsis, so "…分公司第一销售部" style names lose the part that tells them apart. I want the cut in the middle, keeping both ends around the ellipsis. I'll hold the cut names in a Names vector, one per Legend row, so that the text pass and the hit regions use the same string instead of each cutting again. Pages with more rows than fit also need counting: Unlisted holds the rows that get no legend line of their own, and Rows counts the line that stands for them among the lines drawn.

For losses, shares are taken from the positive values only, so the subtitle should state that positive total as the base before the net total. Tests should pin a Chinese name kept at both ends, the new subtitle prefix with a mixed-sign table, and that every legend name is distinct and, on wide, whole-table pages, each name not ending in 部 still shows its branch.